When the frame replaces a QAD device object, it keeps the old object around for a while before deleting it. Deleting the old object then tears down the serial link that the new object has just set up, which leaves the new device without a link. An object going away should end only its own link.

Today the CAutomatQad destructor stops the data timer and calls _DestroySerialIO unconditionally. There is only one global link, g_pLink, and every _Identify or _InitSerialIO replaces it. So when a successor object identifies first and the old object is reset afterwards, the old destructor destroys the successor's link. I can't just compare CSerialIO pointers, because a freed and reallocated link could come back at the same address. Instead the link module gets a counter that goes up each time a link is made. That means routing both creation sites through one helper, and exposing a getter that returns 0 while no link exists.

In Identify I record the live link number right after _Identify returns. On failure I destroy the link and set the number back to 0. The destructor then destroys the link only when its recorded number is nonzero and still matches the live one. An object whose link was replaced leaves the current link alone. Links made through _InitSerialIO directly, rather than through Identify, are probably not tracked by this member. I still need to check whether those callers expect the object to clean them up.

The test should identify one object from a file, then identify a successor. Resetting the first object must leave LiveLink unchanged, and the successor must still read its name ("Qad old"). Resetting the successor must then clear the link to null.